Loading a savegame's pitch block accepts records for any game number, even one the match store holds no game for. The load should refuse such a block and keep the running day, the same way it already treats damaged or duplicated records. A pitch record that points at no game is useless and probably dangerous later.

Spielfeld_Laden reads each record into neu[i] and refuses the block if the record's length is wrong, if the record belongs to a different game than the one in its header, or if the game appears twice. Nothing checks that the game number actually exists. Game numbers are the match store's lock handles, and that store is read back from the savegame before this block. So the check can go right after the record is read: if Spiele_Get_Spiel(int32_t(spiel), 0) finds nothing, refuse with "Spiel ohne Datensatz!" through ablehnen. Using ablehnen, like the other checks, keeps the running day untouched. I am not adding a separate range check on the number, because only the store knows which handles are live.

The tests currently use arbitrary games such as 5 and 9. Those would now be refused. So the fixture has to derive from Spielwelt, create a league block, and lock games 1 to 4. The records then have to use those numbers, and a new bad case with game 9 should pin down the refusal.